The widget tests each keep their own copy of the same helper. It paints a widget over an opaque blue underlay, without its palette background, and there is a matching underlay constant. Some of these tests also register the app and UI resource bundles by hand, and the application start-up does the same thing its own way. I want one shared test rendering helper and one place that registers resources, so the tests and the app set up the same way and stop drifting apart.

The skinned widget test defines `UNDERLAY` as `qRgb(0, 0, 255)` and a `renderOver` that fills an ARGB32 image with the underlay and renders the widget with `DrawChildren` only. Its `initTestCase` calls `initUiResources()` plus a file-local `initAppResources()` that wraps `Q_INIT_RESOURCE(res_app)`. The busy-view test and the web/picture test copy the same renderer; the picture test calls it `rendered`. Start-up has its own `registerApplicationResources` for `res_app` and `res_library`, followed by `initUiResources()`. I'm moving the renderer, the underlay and `imageOf` into a shared rendering support header under a `Test` namespace. I'm also adding an app-level `initAppResources()` in `app/appresources.h`, which start-up calls.

In this file I bring `UNDERLAY` and `renderOver` in with `using` declarations. That keeps the call sites and the default-underlay parameter style unchanged, though I still need to check that the shared `renderOver` takes an optional underlay, since this file had one. I can drop the local resource init only if resources get registered before `initTestCase` runs, probably through the rendering support or testmain. The `QVERIFY(!busyFrame().isNull())` check stays and pins that down: if the resources aren't loaded, the busy frame is null and the test fails early. The lyric test painted over black, not blue, so whatever it now uses needs a look before I assume it shares the blue underlay.